On X11, save panels can open in the process's working directory. This happens when no desktop folder is configured, or when the requested starting folder does not exist. The panel should start in the desktop folder if it exists, otherwise the pictures folder, otherwise home, and never in an arbitrary working directory.

Right now X11Workspace::desktopDirectory returns whatever g_get_user_special_dir reports for the desktop. It returns nullopt only when that value is null or empty, so a configured but missing desktop folder still comes back as a path. In makeSaveChooser, the current folder is set only when options.directory is an existing directory. Otherwise GTK keeps its default, which is probably the process's working directory. That is the cause.

I'll add one shared helper, firstExistingFolder. It takes a list of optional candidates and returns the first non-empty one that is_directory accepts. It uses an error_code so the check does not throw. If none qualify, it returns home. desktopDirectory feeds it desktop, then pictures, with g_get_home_dir as the fallback. makeSaveChooser then always sets a folder. I'm declaring the helper in the header so it can be tested directly. Tests should cover a nullopt candidate, an empty path, a nonexistent path, a regular file, and the order of preference, with home returned when nothing matches.